Starting a search and starting a refresh each report their result through a struct of their own. The two structs are identical: an outcome and a generation that stays 0 unless the job started. Callers such as the main window must handle two types for the same thing. One shared result type is wanted so the two start paths read alike and stay in step.

Today SearchEngine::Start returns search::SearchStart and Refresher::Start returns index::RefreshStart. Each is declared next to its engine, and each holds a core::StartOutcome plus a core::JobGeneration that is 0 unless the outcome is Started. MainWindow::StartSearch and StartRefresh hold each result in its own type, yet both only check outcome against Started. Having two copies means a change to one can quietly drift from the other. The core header that already defines StartOutcome is the right home for a single JobStart struct with the same fields and defaults. That header needs job_generation.h included.

Then I remove both per-engine structs and change both Start signatures, their definitions, the window's locals and the tests that name the old types. Refused starts must still return {outcome, 0}. The existing tests already check that refused.generation is 0 and that each started generation is newer than the last, and they should pass unchanged under the new type. Any other uses of SearchStart or RefreshStart, for example the command line, still need a search.